The tip for a shortened text always says "символов" / "characters" after the length. That reads wrong for counts like 1, 21 or 3 in Russian, and for 1 in English. The noun should agree with the actual number in both languages.

Today kShortenedTextTip is a TextPair whose Russian and English strings hard-code the noun right after %1. Russian needs three forms: one for counts like 1 and 21, one for 2–4, and one for 5–20 and the rest. A fixed "символов" is only right for some counts, and "characters" is wrong for 1. I want the noun as a second placeholder %2, filled from a CountedNoun built from the forms {"символ", "символа", "символов"} and {"character", "characters", "characters"}. The count-to-form rules then live with the plural helper in model/plural.h and not in each message. I update the comment to describe %2.

The caller that formats this tip still needs to change: it must pass the noun form chosen for the same length as %2. I'll check whether other users of kShortenedTextTip exist. A test should cover the Russian outputs for 1, 2, 5, 11, 21 and 22, and the English outputs for 1 and 2.